Sending READ to a serial object with a negative count wraps around to a huge byte count, so the call asks for about 4 GiB and stalls until the read time-out runs out. A negative count should instead read nothing and return at once, as a count of zero does.

Serial::Read(rt::Args) starts count at 1 and, when the first argument is numeric, sets it with static_cast<uint32_t>(args[0].AsLong()). A value of -1 wraps to UINT32_MAX. Read(count) then waits for that many bytes and only gives up when the time-out expires. Values above UINT32_MAX also wrap silently and end up as some arbitrary smaller count. The fix is to clamp: anything below zero becomes 0, and anything larger is capped at UINT32_MAX using std::min<int64_t>. The cap needs <algorithm> and <cstdint>. I am clamping rather than raising an error because a zero count is already valid and returns an empty string. Treating a negative count the same way is the least surprising behaviour for scripts. When no argument is given, or the argument is not numeric, count stays at 1 exactly as it does today.

I will add a test to the existing time-out test. It sends READ with {-1} and expects an empty string. Because it runs right after the Read(0u) check, it confirms that a negative count behaves like zero, and it also shows that no message boxes are raised.